The main window does not reliably reopen at the size the user left it. Resizing it, quitting and starting again should bring it back at exactly that size, and it should stay that size over repeated starts without growing or shrinking.

The window's size should survive a normal quit through the File menu and be restored at the next start. A single save and restore is not enough to trust. If the size is stored with some offset included, such as the frame or a margin, and restored as the inner size, the window would probably drift a little on every start. So the check has to cover several starts in a row, not just one round trip. I also need to look at where and when the size is written. It has to be written on the exit path that Executer(Controle::FileExit1) takes, and only once Fermeture_Permise allows the close.

The test runs under Xdg_Temporaire so the saved state lands in a throwaway configuration and not in the user's. It builds Principale three times with the same Demarrage. Only on the first start does it call resize to 650×610, after show() and processEvents so the window is really laid out. On every start it expects size() to equal that value, tagging failures with the start number. It then quits through FileExit1 and asserts the close was permitted, because the state is probably saved only on a close that goes through.